Schema-level object and collection types are missing. CREATE [OR REPLACE] TYPE ... AS OBJECT (...), AS TABLE OF ... or AS VARRAY ... are not treated as stored units, and DROP TYPE is not supported at all. Scripts ported from Oracle that declare shared record or collection types once and use them across packages and blocks therefore cannot run. These types should be stored, resolvable by name from PL/SQL, and protected from replacement or drop while other units depend on them unless FORCE is given. Unsupported forms, such as methods, type bodies, UNDER or INDEX BY, should be rejected with Oracle-like errors.

In RunUnitStatement, CREATE is routed to CreateUnit only when the unit word is PACKAGE, or one of the other handled forms. DROP and ALTER fall through to the PROCEDURE, FUNCTION and PACKAGE path. A CREATE TYPE or DROP TYPE is never picked up as a unit statement. CreateUnit itself can either compile a package or hand the source to ParseUnit, and ParseUnit has no notion of a type specification. Nothing on the host lets the parser resolve a stored type by name the way FindPackage resolves packages.

I want types to live in the same unit catalog as packages and routines, so they share storage, replacement and dependency tracking. CreateUnit gets a type branch. The parser reads the specification. Because a type has no code, the stored unit is just an empty CPlsqlUnit carrying the dependencies the parse collected. That way, whatever records dependencies for other units also records them for types. I prefer this to inventing a separate type table. For lookup, the host compiles lazily: it checks the session's types cache first, otherwise it finds the TYPE source in the catalog, parses it and caches the result. A type can name other types while it is being compiled, so I keep a set of names currently compiling. Re-entering one of those is treated as invalid, and the parser turns that into PLS-00905 at the reference. If the parse fails, the result is also invalid and nothing is cached.

Replacing or dropping a type that other units depend on must raise ORA-02303 unless FORCE is given, checked through the catalog's type-dependents query. In CreateUnit this check must run before Forget() and the state erase, so a refused replace leaves the session as it was. Whether Forget() also drops cached session types, so that a replaced type is recompiled, still needs a look. FORCE follows the name, so its position depends on whether the name is schema-qualified: one token after the name, or three when a dot and second name follow. DROP TYPE works out the name the same way. I also have to check how DropUnit behaves when given "TYPE", since it has routine-specific cleanup.

The edge cases are mostly about refusing things clearly. TYPE BODY is not kept. CREATE TYPE BODY is refused, and DROP TYPE BODY reports ORA-04043 because no body ever exists. The same error is reported for an unknown type. Object types with MEMBER, STATIC, CONSTRUCTOR, MAP, ORDER, OVERRIDING, FINAL or NOT methods are refused, because they would need a body. UNDER and NOT INSTANTIABLE are refused, while FINAL, INSTANTIABLE, PERSISTABLE and their NOT forms are accepted and ignored where allowed. INDEX BY, either as the type itself or as an attribute's type, gets PLS-00355, as on the server. Duplicate attribute names get PLS-00410. Both AS and IS have to be accepted.

Once object types exist, constructors such as t(1, 'x') become record values. So the interpreter's record assignment has to accept an object constructor, NULL, or a record element, not only a plain record variable, and assigning to collection(i) when the element is a record has to work field by field.

Tests should cover several things. Creating an object type and a nested-table type, then using them in a block. OR REPLACE on a type with a dependent unit must fail with 2303, and must succeed with FORCE, including with a schema-qualified name. DROP TYPE must fail while the type is in use and succeed with FORCE. DROP TYPE BODY and dropping a missing type must both give 4043. INDEX BY must give 355. A type with a method must be refused. A type referring to itself through another type must report 905 rather than recursing.